The Python testing module's `fail_next_launch` can only fail the very next kernel launch. A test that needs a later launch in a sequence to fail cannot set that up. Let callers pass `skip` so that that many launches run normally and the one after them fails.

Today the pybind binding wraps `testing::fail_next_launch(to_error(code))` and takes only `code`. So from Python the injected fault always hits the first launch that follows. The C++ side is gaining a `skip` parameter that defaults to 0, and `injected_launch_failure` counts skipped launches down before it returns the stored error. The binding therefore only has to forward an int `skip` as a keyword with default 0. Existing Python calls that pass only `code` keep their behaviour, and the docstring should explain the skip semantics.

The C++ side turns a negative skip into 0, so the binding need not check it. `clear_faults` also resets the skip count. A test should check three cases: with skip N, the first N launches succeed and launch N+1 fails; skip 0 behaves as before; and clearing faults drops a pending skipped failure.